Filling a list control from a table that is already sorted means calling AddItem once per row. Each call pays the full per-item cost, including the after-change handling. We want a public way to add many texts at once that ends with the same list as adding them one by one, but is fast when they arrive in order.

Today AddItem handles one text per call and ends with AfterItemsChanged, so a batch of n texts pays that cost n times. A sorted list probably also searches for each position and tells the live peer about each insert. I'm adding a batch method whose result must match a sequence of AddItem calls. For a sorted list, the batch can go straight to the end only if the first text is not TextLess than the current last item and each text is not TextLess than the one before it. Equal neighbours therefore qualify. An unsorted list always qualifies. Any other batch falls back to calling AddItem on each text, which keeps the behaviour exact without duplicating the insertion logic.

On the fast path I append every text and set newIndex_ to the last one. Any selection sits before the appended items, so nothing needs shifting. I send ItemsInserted once, with the start index and the count, and call AfterItemsChanged once. An empty batch returns early. The header also needs the declaration and a comment. Tests should check several things. An in-order batch, including one whose first text equals the last item, must give the same items and newIndex_ as repeated AddItem calls. An out-of-order batch must still come out sorted. The peer should receive a single ItemsInserted on the fast path.